The stored-scan keep list omits the two spare scale values. Anything else in this stored-scan data survives the keep step, but those two do not. They should be kept alongside the other spare fields, so that a kept scan still has its scale settings.

KeepStoredScans calls Keep on groups of scan-related variables: the A and B scan arrays, point counts and status flags, stamps and comments, graph limits, titles and formats. The group with scn_spare_1 through scn_spare_3 does not list spare_scale_1 or spare_scale_2. I infer those variables are declared and used elsewhere, so whatever Keep protects, such as state carried across a reload or reset, probably leaves them out today. I still need to check where they are declared and whether Keep needs anything registered for them.

The simplest fix is to add both names to the existing Keep call with the other spare values, wrapping the line to keep it readable, rather than making a new call. A test should set both spare scales, run the keep and restore path, and check that the values come back unchanged, while the other stored-scan fields still survive as before.